Memos on a page whose content stream is compressed on a separate thread should keep their clip numbers exactly as computed, without an extra copy through the FPU on the way to where the stream stores them. A memo whose clip cannot be written as numbers must still fail where it is written. It must leave nothing behind, so the next memo comes out exactly as if it were the first.

Today WriteMemoLines computes frameRect with ObjectRectWithFrame up front. It chooses the deferred path only if the memo is plain and every edge of that rectangle is finite. BeginMemoText then takes the rectangle by reference and copies it into FMemoTexts, so the long doubles pass through the FPU once more. I want the rectangle built directly in the slot the stream keeps. BeginMemoText becomes an inlined function that emplaces the memo entry and returns a reference to its Clip, and the writer placement-news the frame rectangle into it. AddMemoLine is inlined too, taking x and y by reference and emplacing the line, so the place is stored once.

This means the finiteness test can only run after the entry already exists. When the clip turns out non-finite, the writer has to take the entry back with DropMemoText, which pops it, before falling back to the ordinary path. That path raises the conversion error. The danger is a stale clip entry with no lines left at the stream's end. The test should cover a NaN left edge on a compressed, thread-compressed page. It expects EConvertError, a document byte-identical to one without the bad memo, clean qpdf output, and the good memo's text still extractable. The stream's own tests must now assign the clip through the returned reference.